When another device imports one of our exported plane dma-bufs, mapping the attachment gives it the raw physical start of each range as the DMA address. Nothing goes through the DMA API for the importer's device, so an IOMMU or any address translation is skipped, and unmapping does nothing. Mapping should give the importer addresses that its own device can use. Ranges in ordinary RAM and reserved memory with no struct pages should both work. Those mappings should be released when the importer unmaps or detaches, so each device's view of the buffer is correct and nothing is left mapped.

Right now the attach callback builds the scatter table and writes sg_dma_address straight from e->au64Start[i], the physical start of each range. kosd_dmabuf_map only records the direction in a->enDir and returns the prebuilt table. kosd_dmabuf_unmap is empty. So every importer sees the same physical addresses no matter which device it is. That only works when the device has no IOMMU and bus addresses equal physical ones, and the DMA layer never learns the buffer is in use.

The fix is to do the real mapping in map_dma_buf against att->dev and undo it in unmap_dma_buf. The ranges are of two kinds. Some are ordinary RAM backed by struct pages, which dma_map_page can handle with pfn_to_page plus the in-page offset. Others are reserved carve-outs with no pages, where only dma_map_resource applies. I pick the path with pfn_valid on the start PFN and use the matching unmap call, so the choice has to be made the same way on both sides. I keep this in a small map/unmap helper pair rather than building a fresh table per map. The attach-time table already has one entry per range, so map only needs to fill in the DMA address and length. sg->offset and sg->length stay as attach sets them. The physical address no longer goes into sg_dma_address at attach.

The attachment needs a mapped/unmapped state, and enDir can carry it: DMA_NONE means not mapped. Map then refuses a second map while one is live. It also refuses a missing att->dev or an invalid direction. Unmap and detach only tear down when enDir is not DMA_NONE. One thing still needs a look: attach must actually start enDir at DMA_NONE. If the allocation is just zeroed, it would read as DMA_BIDIRECTIONAL, and every first map would be rejected.

Partial failure matters too. If entry i fails dma_mapping_error, I unwind only the first i entries and return -ENOMEM. That way nothing mapped is left behind and nothing unmapped is unmapped. The shared teardown walks the table up to a count, unmaps each entry with the recorded direction, clears its DMA address and resets enDir. Full teardown uses orig_nents, and the loops also stop on a null sg_next. Detach calls the teardown as well, because an importer may detach without unmapping first, and the mapping must not outlive the attachment.

Other pieces have to follow. The host-side kernel mock probably lacks dma_map_resource and dma_unmap_resource, and needs them with tracking. Identical physical ranges can be mapped more than once, so the mock should count mappings per address and report a leak while any remain. A mapping without a device, direction or size, or an unmap of an unknown address, should fault. The test driver also needs probe helpers that act as an importer using the OSD device: get the fd, attach, map with DMA_TO_DEVICE and report the first entry's bus address, then unmap, detach and put.

The test should export a plane buffer through the plane ioctl and map it via the probe. It should check that the bus address is the expected carve-out offset, kMem plus 1080*1920*3*4, which the identity mock returns. While mapped, a "resource mapping" must be tracked, and after unmapping none may remain. That shows the reserved range went through dma_map_resource and was released on unmap.